Pasting large text from another X application sometimes arrives cut short. During incremental (chunked) clipboard transfers the reader can see a property-change notice that refers to a property state it has already consumed, and it treats that as the end of the data, so the paste is truncated. The transfer should keep going until the owner sends its real end marker. Separately, the X display's scale lookup needs to be usable from other parts of the X11 backend, and the cursor-shape mapping should be simple to keep in step with the set of cursors the window caches.

The clipboard reader handles an incremental transfer by waiting for PropertyNotify events on the transfer property. For each one with state PropertyNewValue it calls readSelectionProperty and appends the chunk. When the chunk is empty, or when the total would go over kMaxClipboardBytes, it breaks out of the loop. An empty chunk of a real type is the owner's end-of-transfer signal. But readSelectionProperty probably also returns an empty string when the property is not there at all, and reports the type as None in that case. That happens when a new-value notice is queued for a state I have already read and deleted. I misread that stale notice as the terminator and stop early, which truncates the text.

The fix is to look at the type after reading. If it is None, the notice is older than the property's current state, so I skip it with continue and wait for the next event. An empty chunk with a real type still ends the transfer, and the size cap still applies. I have to check the type before the emptiness test, because both cases produce an empty chunk. The existing timeout should still end a transfer whose owner goes silent, but I want to confirm that the loop's deadline check also runs on events I skip. A good test feeds a notice for a property that has already been deleted, then more real chunks, then the empty terminator, and checks that the whole text arrives. A second test should confirm that a real empty chunk still ends the read.

displayScaleOf reads Xft.dpi and turns it into a scale factor. Right now it sits in the anonymous namespace, so only this file can use it. I am moving it out into kit::detail so other backend code can call it. That probably needs a declaration in the backend header, which I still need to check. isStandardTrueColor and pixelOf stay file-local, so I am moving them up and closing the anonymous namespace before displayScaleOf. I am also dropping the comment that sat directly above displayScaleOf.

cursorFor maps each MouseCursor to a font cursor shape through a switch and caches the result in cursors_ by enum value. A switch cannot tell me when the enum and the cache size drift apart. I am replacing it with a constant table indexed by the MouseCursor value. A static_assert ties the table's length to std::tuple_size of cursors_, so adding a cursor without a shape fails at compile time. Slot 0 is unused, so it gets XC_left_ptr as filler. The existing range check against cursors_.size() still returns 0 for anything out of range. std::size needs the iterator header. tuple_size_v presumably comes in through wherever cursors_ is declared as a std::array.

In the demo widgets, the knob and button now share a hover base class for the Pointing and Arrow cursor switching. That exercises this lookup, but it needs no change here.